A long explode_atlas run on a big index says nothing until it finishes, so whoever runs it from a terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, the run should show how many entries are done and which image is being cut. Its messages should stay readable, and nothing extra should appear when the output is not a terminal or TERM is dumb.

At present main reads the index, protects the inputs and walks the index. The header callback opens each atlas image, and the entry callback calls explode_entry. The only things written to standard error are messages about skipped or failed entries, so a terminal user sees nothing while a large atlas is cut. I want a single progress line that is redrawn in place. It needs a total, and the walk gives none. I plan a separate count_entry_lines pass over the index text that counts non-blank lines after the first header line that are not headers themselves. It runs only when the progress line is active, so the count costs nothing when it is not. It counts bad lines too, so in the test index "bad" makes the total 4, and the count ticks before each entry is tried. The header callback keeps the current image name so the line can say "cutting a.png".

The drawing belongs in a ProgressLine helper, probably checking isatty and TERM. The hard part is that messages go to the same stream: the line has to be cleared before any message and once more at exit, or messages get mixed into it. The test should run the tool on a pseudo-terminal and check for "0/4 entries, cutting a.png". It should check that every drawn line is followed by a redraw or a clear, never by a message, that once the drawn lines are removed only the messages remain, that TERM=dumb draws nothing, and that the written files are unchanged.